The crash test walks every store operation through each possible crash point and checks that the vault afterwards is exactly the "before" or the "after" state. The operation that relinks existing objects back into the root directory list has no such coverage. Its real use is repairing a vault whose root list ends early, leaving files on disk that the list no longer reaches. We need a crash case that starts from such a damaged vault, relinks the files (including one under a new name), and proves an interrupted relink never leaves a third state.

Each entry in kOperations gives a name, two flags, and a run callback; freshAfter is one of the flags. The fixture builds a vault, reads its image, and optionally plants the stray chain kStray when strayBefore is set. VaultIsExactlyBeforeOrAfter then requires the after-reading to have no faults. It tolerates before-reading faults only when strayBefore is set and the fault starts with "stray or free block". No case starts from a vault whose root list is cut short, which is the state where relinking matters.

I will add a cutListBefore field, default false so existing entries are unchanged. When it is set, the fixture decrypts the root object at kBlocksOffset with the "pw" key over kRootLength. It zeroes byte 4 of entry 1 (offset kEntrySize + 4) so that entry reads as free and the list ends before "a", "b" and "c". Then it re-encrypts the root and writes the image back. This runs before the stray setup, so the two flags could combine, although the new case uses only cutListBefore. Editing the real encrypted image fits better than adding a special vault builder: the damage is exactly what a reader would meet on disk, and it reuses the same key and object layout the store uses.

The new operation calls RelinkObjects with blocks 256, 263 and 267 named "a", "b2" and "c", so "b" also gets its own entry under a new name. Its before state now carries "stray or free block" faults, because the cut-off files are unreachable. The fault check must accept those when either flag is set, and still demand that the after state has no faults. The test must then confirm that every crash point yields exactly the cut vault or the fully relinked one, and that the counted crash points are more than zero.